The editor-controls tests have grown repetitive and slow to read. Several cases check the same behaviour twice, or build a whole second editor just to make one extra assertion. Some also assert side details that other tests already cover, or end on lifetime probes that are not about the controls at all. I want this file trimmed and consolidated so that each test states one behaviour clearly. The cases people rely on must keep their coverage: a verdict shown after ten judged chords with its sound, the blink restarting, volumes, mode locking, dial rescaling and tempo follow.

Right now the file has a separate `requests` helper that takes the engine lock and counts full-gain requests for one sound. `verdictSounds` calls it twice, so it locks twice and leaves a free function whose only caller is the pair. The anonymous namespace also still declares `zeros` next to `empty`, and nothing in the tests I'm keeping seems to need it. I'll fold the counting into `verdictSounds` as a local lambda under a single `ScopedLock`, so both counts come from the same locked view of `playRequests`. The filter stays exactly the same: `startPosition == 0 && ! attenuated`. I'll drop `zeros`, but I still need to grep the rest of the file to confirm it has no other user.

Two tests overlap. `QuickStartAndStopRestartsTheBlink` checks on a still editor that START then STOP leaves `startButton`'s thread running and not asked to exit. `AVerdictRightAfterAHiddenOneShows` runs the same START/STOP sequence in a full session. It also asserts `resultLabel`'s thread and that the label becomes visible. The session test already drives the exact sequence, so I'll check both animation threads there by looping over `resultLabel` and `startButton` as `juce::Thread*`, and rename it to say the blink restarts too. I'll also drop the intermediate `ASSERT_TRUE` on `resultLabel`'s thread right after the first STOP. The final assertions already cover the thread that matters.

The volume test builds a second `EditorFixture` after its loop just to set the boo and metronome sliders and check the squared gains and the boo preview. I'll move those two assertions into the loop body. The metronome slider goes to 0.9 instead of 0.7, so that 0.81 is checked in the same pass, and the boo slider is set to 0.5. Two things need checking here. First, the click start positions in `row.clicks` must not depend on the slider value, only on the beat position. Second, a boo preview must still queue one unattenuated request at position 0 in both the running and the stopped rows. If a running engine treats the preview differently, the `std::pair (1, 0)` expectation will tell me.

The rest is pruning. `EXPECT_FALSE (isRunning)` at the end of the stop/result test is a side check outside that test's point. The subdivisor/tempo pair in the note-value test restates what the dial ratio already implies, and the test is named for the rescale. In the mode-switch test I'll combine `tempoMode` and the click-queue size into one pair expectation, written as `(size_t) 0` so the types match. The tail of the tempo-follow test queues a `TempoSliderModifier`, closes the editor and pumps messages. That is a teardown probe rather than a tempo-follow behaviour, so it goes. The neighbouring display test files are losing their outlive-the-component cases in the same spirit.

The main risk is losing an edge case quietly. The merged verdict test still has to start from a hidden bad verdict: ten judged, state 2, STOP, then START plus one processed block before judging again. Otherwise it no longer proves that a verdict right after a hidden one shows. I'll keep that ordering exactly.

After the edit, every remaining test should still pin down the following. The verdict sound counts per stop are `stops * row.boos` and `stops * row.goods`. Both animation threads are alive and not exiting after the quick START/STOP. The label becomes visible. The boo and click gains are the squares of the slider values, and a boo preview queues exactly one full-gain boo and no good.